When a gradient record holds a value so large that adding 100 to it no longer fits in 32 bits, the compile fails with error 25. It fails later, though, when that gradient is stored into the cells: at the next gradient record or while the tail cells are filled. The error gives no clear pointer to the value that caused it. I want the error to point at the gradient field that is to blame and to state the largest gradient allowed. A note should say where the failure actually happened, as the existing speed errors already do.

Today a pendenza record does not store its value straight away. `corpo` first carries the previous `pendenza_corrente` into cells up to the new position through `scrivi_pendenza`, and only then takes the new value. After the body, `compila_linea` fills the remaining cells the same way. `scrivi_pendenza` stores `bassi_8(somma(pendenza_corrente, 100))`, and `somma` throws `errore_esecuzione` when the sum leaves 32 bits. So a gradient of 2147483600 is accepted when read. It only blows up at the next gradient record, or in the tail, and the user is left looking at the wrong line.

I keep the moment of failure where it is. I only explain it. Checking the value when the record is read would change whether and when a compile fails, and that is not what I'm after. I wrap both carry loops in a try/catch that hands off to one `[[noreturn]]` helper, which always rethrows the original exception. I also record `record_pendenza` each time a new gradient comes into force. I set it after the carry loop, because the loop writes the old value and any failure there belongs to the previous record. An `in_coda` flag tells the helper whether the failure came from the tail.

The helper annotates only when it is sure of the cause. There must be a trace, there must be a recorded gradient record (the starting value has none), and `pendenza_corrente > INT32_MAX - 100` must hold. Negative values cannot overflow by adding 100. Any other `errore_esecuzione` in the loop, such as a cell index problem, is rethrown untouched. When annotated, the failure is reported with `valore_fuori_campo` on field 1 of the gradient record, with range `INT32_MIN` to `INT32_MAX - 100`. A `valore_in_vigore` note follows: it points at the current record in the body and carries no place in the tail.

The message side needs matching work. `dettaglio_fallimento` needs a "pendenza" case saying the gradient is too large because 100 is added before storing, with the maximum shown. The `valore_in_vigore` note currently always says "speed", so it has to look at the failing record's kind and say "gradient" for gradients. That means passing the cause into `nota_della_compilazione`. A test should replace a gradient with 2147483600 and check the caret on that value, the stated maximum 2147483547, and the note placed on the next pendenza record. Ideally a second case would cover the tail, with its placeless wording.